When another program appends to a table the way the format's writers do, it holds the lock byte and may write the new record in more than one piece. If our code opens that table for writing, or refreshes it, in the middle of such an append, it can see a half-written record or a file size that disagrees with the header. It then reports the table as damaged and fails. Opening a table for writing, and refreshing one already open for writing, should wait for the other writer to finish and then see the completed record.

Right now the constructor calls `impl_->load(nullptr)` and `refresh()` calls `load(&layout)` without taking any lock. So they read the header and the mapping while another writer may be partway through an append. The writers in this code, such as `appendRecord`, `rewriteRecord` and `writeFirstRecord`, already do their work inside a `WriteLock` block. Other programs that follow the format lock the same byte, at offset 1000000000. What's missing is that readers opening for writing never wait on that byte. A record that is only half there, or a count that has not been bumped yet, then looks like corruption.

My fix is a small wrapper, `loadSettled`. In ReadWrite mode it takes a `WriteLock` on the fd and then calls `load`. In read-only mode it just calls `load`. I'm not making plain `load` take the lock itself, because the writers call it from paths that already hold the lock, and taking it again there would be redundant at best. I'm also not locking every read. Read-only opens may be on files we can't lock for writing, and they shouldn't start blocking now. The constructor and `refresh()` switch to `loadSettled`.

There is one more thing to fix in the writers. Each one currently calls `d.load(&d.layout)` after the lock scope has closed. That leaves a window where another process can start its own append before we re-map. Moving the `load` inside the scope, right after `writeHeader`, means we always reload a state we just wrote ourselves and that nobody else is still changing.

The test has to reproduce the real interleaving. It creates an empty sample table, takes an OFD lock on the lock byte, and writes only half of a record. Then it opens the table ReadWrite on a separate thread and sleeps for a short moment so that the open is blocked. After that it writes the rest of the record plus the 0x1A terminator, sets the count at offset 4 to 1, and unlocks. The test then checks that the open threw nothing and saw exactly one record. This only works if `WriteLock` uses OFD locks, or some other lock that conflicts between two descriptors in the same process. That probably holds, but I'll confirm it.